When Ornavel's prepare step gets a parameter block it can never run with, it does not refuse it. That covers NaN or infinite fractions or scales, a symmetry type out of range, or a source path with no terminator. The run goes on, or the user is told the image is too small. Prepare should refuse such a block with its own damaged-settings message.

Today OrnavelPrepare stores the record, checks only that the filter rectangle meets kOrnavelLeastArea on both sides, then goes on to OrnavelBudget. The block's contents are not examined here. Non-finite area fractions place the cell in a meaningless spot, so later sizing probably fails and the user wrongly sees the too-small message. I want a block check to come first, so a bad block gets the right diagnosis before the area check.

The validity test belongs in the Ornavel parameter code, next to OrnavelFlipArea, so other callers can reuse it. It checks that symmetryType lies in 1 through kSymmetryTypeCount, that the preview scales, aspect, offset fractions and area fractions are all finite, and that sourcePath holds a terminating zero within its size. Prepare only checks when OrnavelParamsOf returns a block. If it fails, prepare loads kIdsOrnavelDamaged, reports it through OrnavelError and returns kResultBlockReported. The resource string still needs to exist. Tests should cover a NaN fraction on a large image, which must give the damaged message and not TooSmall, and an out-of-range symmetry type. A valid block must still reach the area check unchanged.